The test sources and the code they exercise are laid out inconsistently. Includes are in no fixed order: the test fixtures header comes before the project headers in some files, and some test-support headers are included by bare name rather than by their project path. Line breaking is also uneven. Some lines run well past the usual width, while some short bodies are wrapped when they would fit on one line. The wanted outcome is a single consistent layout, so that reviews show only real changes. Behaviour must not change.

The resampler test includes "tests/support/Fixtures.h" first, ahead of the editing, image and platform headers. Other test files do the same, and two of them pull in "ArcTestSupport.h" by bare name. I want every include sorted alphabetically by full path. That moves Fixtures.h below the project headers and makes the archive support header "tests/support/ArcTestSupport.h". I need to confirm that this path resolves from the include roots the build already uses, so the test files still compile. No test should depend on include order. Still, I will check that Fixtures.h does not rely on something a project header declared before it.

For the resampler test itself, two lines run past the column limit. One is the declaration of r, g and b, with its trailing comment about smoothness. The other is the convert command string built for ImageMagick. I am breaking the declaration after g and the command before the "! -depth 8" part. Neither the expressions nor the command text change, so the reference comparison against the Catmull-Rom output stays exactly as it is. In library code, short bodies such as ToByte and the const overload of PixelImage::At are merged onto one line, because they fit. Reformatting by hand would drift again, so I am applying one formatter style across the tree rather than fixing files piecemeal. No new test is needed. The existing resampler, archive and tool tests passing unchanged is the check that only layout changed.